Several test files do not follow the project's formatter style. Examples are INSTANTIATE_TEST_SUITE_P calls broken at the wrong places, trailing comments that are not aligned, and expressions that run past the column limit. The unit tests should match the formatter's output. Then a formatting check or a reformat leaves them unchanged, and real edits do not get mixed up with whitespace churn in reviews.

In this file, the INSTANTIATE_TEST_SUITE_P for WriteBackTest breaks after the open parenthesis. It puts References and WriteBackTest on their own line and indents ::testing::Values under it. Its trailing comments ("as numbers", "as texts", and so on) sit at a column that does not match what the formatter picks for the new layout. The formatter would rather keep the first arguments on the macro line and align the rest under the open parenthesis. Some other tests have the same drift: an over-wide onFrame expression, struct field comments padded too far, and a long string initializer. Probably they were hand-edited or formatted with an older configuration.

I run the formatter instead of fixing each spot by hand, so the result is exactly what the tool produces and later checks stay quiet. Nothing changes in behaviour. The six expression strings for WriteBackTest keep their text and order, so the parameterized cases and their GetParam output are the same. The only check needed is that the suites still build and run with the same test names and results. I also need to make sure no string literal or comment text changes while the lines are reflowed.